Deciphering a cipher text with an odd number of characters quietly drops the last character and still returns a result. Because of this, a damaged or padded connection text can look valid. DecryptStr should refuse any text that is not made of whole hex pairs.

Today the up-front guard in decipherBytes only rejects texts shorter than four characters. It reads the seed pair and then keeps reading pairs while i + 1 is below the size, so a trailing lone character is never examined. That is why "10971DZ" deciphers to the same string as "10971D". The loop is the cause: its bound skips the leftover digit on purpose. If a text was cut short or had something appended, we pass on a plausible-looking result instead of reporting nothing. I'll add an odd-length check to the up-front guard next to the size test. That is simpler than checking for a leftover after the loop, and it means the loop can run with i < size, since every pair is then complete.

The header comment on DecryptStr needs to mention the odd count. In the tests, the "10971DZ" success expectation and its comment go away. RefusesWhatIsNoCipherText should cover "10971DZ", a trailing valid hex digit ("10971D0", "00300"), and a trailing space ("0030 "). This shows that a hex digit is refused too, not just a non-hex one.